The keyboard and mouse input code keeps its state in many separate file-level variables: the key ring, held keys by scan code and virtual key, pending releases, the keyboard cursor step, accumulated mouse motion and button latches. Nothing can put all of it back to how it starts. Input_Reset only clears the cursor record, and Input_Release_All leaves the queue, the release counts and the step alone. Tests and restarts therefore inherit keys, releases or a toggled step from whatever ran before. I want one call that returns the whole input module to its startup state, so each test begins clean.

Right now this file spreads its state across separate anonymous-namespace globals. There is the Input_State record, a 256-entry key ring with write and read indices, a scan-code table of 128 entries, 256 virtual-key flags, 256 release counters, keyboard_step starting at 7, the pending mouse dx/dy, and four Button latches. Each function touches them directly. The resets that exist today are partial. Input_Reset rebuilds only input_state and sets its clip edges to the screen size. Input_Release_All clears buttons, held keys and pending motion, but it leaves the key queue, key_releases and keyboard_step as they are. Key_Queue_Clear and Forget_Key_Releases each handle one piece.

That is why I cannot give a test or a platform restart a clean slate. Pressing backspace (code 8) toggles keyboard_step between 7 and 1 through step ^ 6, and nothing restores it. Release counts and queued codes also survive from one case to the next. If I wrote a reset by listing every variable by hand, it would go stale the first time someone adds a field.

So I'm gathering every one of these variables into a single Keyboard_Mouse_State struct that carries its defaults as member initializers, with one file-level instance. Resetting then means assigning a freshly built Keyboard_Mouse_State{}, and anything added to the struct later is covered automatically. I'm giving the arrays explicit = {} initializers. The static instance would be zeroed anyway, but the reset builds a new value, and I want its defaults spelled out on the member. I'm exposing the reset as platform_state::Reset_Input, declared in platform/platform_state.h. The other platform modules are being grouped the same way, with the platform start-up state and the record/replay state each in its own struct, so a shared header of reset entry points fits. I'd rather not fold this into Input_Reset, because that function has a narrower, established meaning: it resets the cursor record and sets the clip rectangle.

That difference matters for edge cases. A default Input_State{} does not carry the clip_right and clip_bottom values that Input_Reset sets from Screen_Width and Screen_Height. After the full reset, callers probably still need Input_Reset before the cursor is usable, and I need to check how the test setup orders these calls. The Button struct keeps its own default initializers, so all four latches come back released with no pending press. Every function body just swaps a bare name for state.-qualified access; the masks and bounds stay as they are, including & 127, & 255, the 1 to 3 button range and the UINT16_MAX cap on release counts.

Beyond this file, the header has to declare the new function, and whatever test fixture or harness resets the platform between cases needs to call it. I should also check that nothing outside this file reaches these variables in some other way. They were in an anonymous namespace, so probably nothing does.

A test should dirty everything first. It should push several codes, hold a key and a mouse button, release a key so a release is pending, send backspace through Input_Update so Keyboard_Step reads 1, and feed some mouse motion. After the reset it should check that Keyboard_Step is back to 7, that Async_Key_Down and Key_Down report nothing held, that Take_Key_Release returns false, that Input_Read_Button returns 0, and that the key ring is empty. Read_Key pumps messages first, so that last check has to run with no platform events pending. One more check should call Input_Update after reset and Input_Reset and confirm no stale mouse delta appears.